The row combiner under opaque, transparent and smart paste is being made faster: the middle of each row will be processed in wider blocks where the processor supports it. The current tests try only a few fixed run lengths chosen for the old eight-byte loop, so a wrong tail at some other length could go unnoticed. The tests should check every run length over a wide range at every pair of bit offsets. They should also cover a zero-height source, which must leave the destination unchanged, and they should stop computing the negation of INT_MIN themselves.

Today LongRunsAtEveryPairOfBitOffsets tries each source and destination bit offset with the lengths 57, 64, 120, 128, 129, 191, 200 and 513. Those were picked so the old combineBits ran its plain 64-bit middle loop and its masked first and last chunks. The new combiner works byte by byte using a single shift r. The middle runs 32 bytes at a time with AVX2, then 16 with SSE2, then 8 as one 64-bit word, then single bytes. Every stage has its own hand-off point, and a few chosen lengths cannot reach all the remainders. So I step n by 1 from 1 up to 300 bits, then by 37 up to 520, and keep Copy, Or and AndNot for each pair of offsets. That hits every remainder modulo 32 bytes at least once, and still covers runs longer than one block. That is about 300-odd lengths for each of 64 offset pairs, which I expect to stay cheap. Only the SIMD path the test machine actually has will run, so I should probably check later whether the other dispatch branches get exercised anywhere.

The new middle loop starts and stops using base and r. The edge I worry about is zero rows. In MatchesThePixelLoopsForEveryWidthAndOffset I let srcH be 0. The reference pixel loops do nothing in that case, so the exported paste must also leave the destination untouched. The destination height expression already stays at least 2, so nothing else in that test needs to change.

In ImpossibleArgumentsLeaveTheDestinationAlone, the lambda passes -x and -y to VXDllSmartPaste so that it lands on (x, y) when the selection box is at (0, 0). When x or y is INT_MIN, that negation overflows inside the test itself, which is undefined behaviour. I map INT_MIN to INT_MAX instead. The landing point is still far outside any bitmap, so the call stays an impossible argument, and the test still checks that the destination is left alone.